The virtual USB device's PDO accepts every IRP_MJ_POWER request and completes it with success, but does not remember what it was told. If a client driver lowers the device to D1, D2 or D3, it can still submit URBs, and they reach the virtual device as if it were awake. On real hardware the hub does not wake the device for such a request, so the harness hides a driver bug. The PDO should track its device power state, and a URB sent while it is suspended should be reported as a failure and not reach the device. Tests should be able to read the current state and the history of set-power requests.

Right now the PDO's Dispatch handles IRP_MJ_POWER inline. It calls PoStartNextPowerIrp and completes the IRP with STATUS_SUCCESS, whatever the minor function. Nothing is recorded. InternalDeviceControl passes every IOCTL_INTERNAL_USB_SUBMIT_URB with a non-null URB straight to SubmitUrb. So a function driver that sends its device to D2 and then keeps issuing transfers gets normal completions, and the bug is never seen.

I'll move power handling into a Power member. For IRP_MN_SET_POWER with Type DevicePowerState, it records the requested DeviceState. Every other power IRP is still completed successfully, as it is today. I keep two things. One is an atomic current state, initialised to PowerDeviceD0, which the URB path can read cheaply without a lock. The other is a vector of every device set-power request, in order, so tests can check the sequence the driver drove. The vector needs its own spin lock, initialised in the constructor next to idleLock_. The lock is mutable so a const accessor can take it. The accessor returns a copy under the lock, and the header needs the vector include. System power IRPs are not recorded. The PDO only claims to track device power.

For the URB check I report through kmodel::Fail rather than only failing the IRP, because sending a transfer to a sleeping device is a driver bug. The message shows the URB function, plus the state as a D number, computed as the enum value minus one. I then complete the IRP with STATUS_DEVICE_POWERED_OFF and do not call SubmitUrb, so the device sees nothing. Other internal IOCTLs, such as port status, are left alone. They go to the hub rather than the device. Also, the idle-notification path has to keep working while the device sleeps. That path is the one that wakes it.

The test should cover the whole cycle. The state starts at D0. Setting D2 succeeds and the state reads D2. A string-descriptor URB then triggers a captured failure containing "suspended USB device (D2)", completes with STATUS_DEVICE_POWERED_OFF, and leaves the device's request list empty. After setting D0 again, the same URB pends and then succeeds once time advances. Finally, the recorded history must be exactly D2 then D0.